Typed numbers in forms and dialogs are read in a fixed English style. The current reader strips commas and spaces and takes a trailing minus. In a language whose decimal sign is a comma, "1,5" quietly becomes 15, and an ambiguous "1.500" is taken as a number anyway. Typed numbers should be read the way the program's language writes them. Text that is no clear number should be refused. A number shown in an entry should read back as itself, and entries should not take negatives or sizes their picture cannot show.

Today Picture::read handles Number and Text pictures itself. It removes commas and spaces, chops a trailing minus and calls toDouble. That ignores the program's language: a comma used as the decimal sign is thrown away, and the thousands-separator guesswork never refuses anything. I am moving the reading into a shared typed-number reader, readTypedNumber, and having read return nothing when the result is not a number. Entries and the correct-load dialog can then use the same rules through the same header.

Reading is only half of it. What an entry shows must type back cleanly, so I am adding fieldText. For Number pictures it writes the value with the picture's decimals through fieldNumberText. Other kinds keep the trimmed format output. I am also adding largest, so an entry whose picture shows no sign can be capped at what fits: 10^(width − decimals − 1) minus one unit of the last decimal, or 10^width − 1 when there are no decimals. Entry code builds its number rule from showsSign and largest. The dialog has to stop pairing formatPicture with its own validator. Tests should pin down several cases: "1.500" gives nothing, a comma decimal reads correctly under such a language, a trailing minus still reads as negative, largest gives 9999.9 for @n6.1, and fieldText output reads back to the same value.